Every editor's test file checks Remove on its own: removing an entry selects the one before, removing the first leaves nothing selected, and the details go blank and disabled. These checks are copied with small differences into each editor's tests, so a form can slip through where a copy is missing or weaker. We want one shared rule, held for every editor window the gallery knows: Remove in any list selects the entry before and shows it, and with none left nothing is edited. The per-editor tests should keep only what is particular to each form.

Several of the event editor tests contain a Remove walk. The simple event headlines test removes a headline, checks that the one before is selected, then removes the first and expects no current row, an empty tooltip and the child count back to where it started. Then it removes events the same way and checks that IssuesComboBox is disabled. The scripted events test, the condition builder test, the outcome builder effects test and the outcome list test each do some of the same for their own list. The world editor tests for economy targets, interviewers and debates have their own copies of this walk.

The common rules test is gaining a pass over every editor. It answers removal prompts with Yes, presses Remove in each list, and checks that the entry before is selected and shown, and that with none left nothing is written. Once that pass exists, these per-form walks only repeat it, and they have already drifted. Some check NameEdit, some DetailsGroup, some the XML child count. So I'm cutting them here rather than keeping two sources of truth. Keeping them would only mean fixing the same assertion in two places whenever the rule's wording changes.

What stays is what only this file knows. In the headlines test I keep the path where the first headline is selected and removed, because the tooltip hint clearing with it is specific to this form and not part of the shared rule. I drop the currentRow and ChildCount assertions around it, since the shared pass covers those. I also drop the comparison of the stored headline text right after adding. The memo text check next to it stays, and the shared pass already covers how stored text is shown, so that comparison adds little here. After New, the test still checks that the issue's event is listed, that its id is IssueId(0), and that headlines are empty. The Remove of events and the IssuesComboBox check go.

The scripted test has one trap. Its last lines call ConditionsButtonClick and OutcomesButtonClick to show that the builders don't open without a selection. Until now the earlier removal of the first event is what cleared the selection. Without that removal, a row may still be current, so I clear it explicitly with events->setCurrentRow(-1) before the two calls. Otherwise that check would quietly start testing the opposite case. The outcome builder test still goes on to the removed party's effects. It never depended on the effect Remove for its party lookup, because it reads the party from effects directly.

The condition builder's Remove also checked that the Who condition's element went away without a prompt. That "unasked" detail is worth a look in the shared pass, which records the titles of the prompts it is asked. It should show whether the condition list asks anything, but I'll confirm that it covers the condition builder with a selected line in the middle.

For tests, the shared pass should pin these points down for each list: the entry before is current and shown in the details after Remove, removing the first leaves no current row with the detail fields disabled and empty, typing into a field then writes nothing, and the document's child count drops by exactly one. Here, the remaining assertions should still pass against an unchanged form. The tooltip check and the no-selection builder check matter most, because they are what this file uniquely guards now.